Scanning a file opened through a read-only memory map is slow because every page is faulted in on first touch, one at a time. Read-only mappings should come in ready to read, so whole-file scans go faster. Writable mappings should keep their current behaviour.

Today MemoryMap::Map calls mmap with MAP_SHARED and nothing else, whatever the value of writable. The pages stay unloaded until the scan touches each one, and every touch is a separate page fault. For a read-only view, which here probably means a whole file that is about to be read end to end, that cost adds up across the scan. Asking the kernel with MAP_POPULATE to fault the whole range in at map time avoids the per-page faults. I prefer this to a madvise call after mapping because it is a single flag on the existing call and needs no second syscall or error path.

I apply the flag only when writable is false, so writable maps behave as before. MAP_POPULATE is not defined on every platform, so I guard it with #ifdef and fall back to plain MAP_SHARED where it is missing. The MAP_FAILED check and the early returns for a closed file or a zero length stay the same. A test should map a file read-only and confirm its contents read back correctly, and also check that a writable map still works.